Array fetches are slower than they need to be. For every value in every row, the store into a define re-decides the external type and size of that define, then makes the checks that follow from them. The outcome wanted is faster fetches of large result sets. The buffers, indicators, return lengths, return codes and errors the caller gets must stay byte-for-byte the same.

Today fetch sets each define's scaleHint once per call. Then, for each row and each define with a buffer, it calls defineStore on the column's value. That general routine works out, per value, which type and size it is storing for. The type and size of a define cannot change inside one fetch, so this branching is repeated for no gain. I mean to choose a store function once per define at the start of fetch, using defineStoreFor(d.ftype, d.size). I keep it in the define's new store field and call it through d.store in the row loop.

I choose the function in fetch rather than when the define is made. That way it is always chosen again alongside scaleHint, even if the define was changed after it was set up. The fast stores must send every uncommon case back to defineStore: NULL, other storage classes, out-of-range integers, values that are cut, and failed date conversions. defineStoreFor must also fall back to defineStore for any type it does not specialise. Tests should compare each fast store's buffers, ind, rlen and rcode with defineStore's, including at range edges and cut lengths.